Some save-state loaders refuse records that the emulator itself can produce. An audio sample count that has wrapped is one case, and a motion record still being filled is another. The video decoder's loader needs the same audit. Each bound it checks should be confirmed against what the decoder actually stores, and the reason for each should be written beside it. That way the checks are neither loosened into reading outside arrays nor tightened into rejecting real saves. The audit should change no behaviour where the checks already hold.

`record_valid` checks that the flags are 0 or 1 and that the luma and chroma sizes follow from `columns` and `rows`. It bounds `mb_address` between -1 and 0xAF * columns + MPV_INCREMENT_LIMIT + 128, and requires `mb_row` and `mb_column` to follow from the address. `fmv_sync_video_decoder` refuses the record when `present` is not 1, when there is no bit buffer, when `record_valid` fails, or when three stores' worth of bytes run past the stream. The sibling loaders had checks stricter than their decoders, so I am walking each of these bounds back to the code that writes the field.

The bounds hold. The -1 is where a slice starts, one before its row. The upper address limit comes from increment escapes that stop growing at MPV_INCREMENT_LIMIT. A size of 0 is refused before the header counts, and the coefficients are cleared by every block. The references only swap among the three stores. The `present` and `bits` pairing holds because a channel makes its decoder only while it has a bit buffer and drops both together.

The count of pictures handed out is the one value that could overflow, but only after 2^31 - 1 pictures, which is more than two years of one play. I will record that reasoning rather than widen the check for it. So this file needs only comments that say why each bound is what it is. No code changes.

A test should pin down that states the decoder really produces still load unchanged. That includes a record saved at a slice start, with `mb_address` at -1, and one without a header. A record whose `present` is 1 but which has no bit buffer should still be refused.